On forms whose controls have been moved around or resized to fit the renderer's fonts, Tab still walks the controls by their fixed TabIndex values. The focus jumps around the screen instead of following what the clerk sees. A form should be able to say that its tab order follows its layout. Tab should then visit the visible controls in reading order: rows from top to bottom, left to right within a row, with a frame's controls taken where the frame stands. The form also needs to report the least client size its resizer can lay the controls out in, and to offer a hook for fitting its layout once fonts are measured.

Today Form::TabOrder collects every control in mControlList that CanFocus and sorts them by TabIndex. That ordering is set at design time. Once captions grow with the measured fonts and a resizer moves things, the TabIndex sequence no longer matches the screen. I want each form to be able to opt into a layout-driven order. I'll keep the current TabIndex behaviour as the default, so existing forms don't change under anyone. SetTabOrderFollowsLayout stores a flag, returns early if the value is unchanged, and calls NotifyChanged so views pick the change up.

For the layout order I walk the containment tree through ChildrenOf, starting with nullptr for the form itself. At each level I drop invisible controls and stable-sort the rest by Top. I then group them into rows. A control joins the row of the current leader while its Top is less than the leader's Top plus half the smaller of the two heights. Using the smaller height lets a label set slightly lower than its text box share the row, and it stops a tall frame from swallowing the rows of boxes below it. Within a row I stable-sort by Left. Then I emit the controls: a container recurses into its own children at that point, and anything else is added if it CanFocus. Recursing instead of flattening all controls by absolute position keeps a frame's contents together, which is what a reader expects. Stable sorts keep creation order for exact ties.

Edge cases: a container is never added itself, even if it could focus. A hidden frame hides all its children, because I filter before recursing. A form or frame with no shown children yields nothing. Row grouping is greedy from the leader, so a chain of slightly offset controls doesn't drift into one long row.

Separately, ResizeByUser searches for the Resizer inline. MinimumClientSize needs the same search, so I'll pull it into FindResizer. MinimumClientSize returns the resizer's minimum, or a default TwipSize when there is no resizer. FitLayout becomes a virtual no-op that derived forms override after font measurement, probably together with the new per-control font scale. The header needs forward declarations for LayoutMetrics and Resizer, and the include order gets tidied on the way.

Tests should pin down several things. The default order still sorts by TabIndex. With the flag on, a label placed a few twips below its box comes first in its row by Left. Controls inside a frame appear where the frame sits, and a hidden control or frame is skipped. Setting the same flag value twice does not notify. MinimumClientSize is empty without a resizer and matches the resizer's value when there is one.